The help opener hands whatever a help command or tips file names straight to the desktop opener. That can be a script inside a help folder, a file that is not a compiled help file, or a bare folder. It should open only help: compiled help files and HTML pages of a help folder. When no topic is given, it should open the folder's index page. Anything else should fail with a plain message saying why.

Today FindHelpTopic returns the help file's URL as soon as it locates a file, whatever its extension, so a file named script.hlp is opened as-is. When the help is an HTML folder and the topic is empty, it returns the folder itself. Otherwise it resolves the page with resolvePage and accepts any file that exists there. An edited tips file or help command can therefore point the desktop opener at run.sh or some other document. The fix is to check what is being opened, not just whether it lies inside the help folder. The folder check stays, and it still yields the "was not found in the help" message for ../../secret.htm.

I'll add a small isHelpPage predicate that accepts .htm or .html. A found help file must end in .chm, or FindHelpTopic fails with "\"script.hlp\" is not a help file.". A resolved page that is not an HTML page fails with "The help topic \"run.sh\" is not a help page.". An empty topic now resolves to the folder's index page. If that page is missing, the message is "The help \"morvell.chm\" has no index page.". The tests should pin down that hh.exe with a bare tool.chm folder opens tool.chm/index.htm, and that each rejection gives its exact text. The existing cases, the quoted target and the compiled file thumb.chm, should still work.